When a PDF is set in two columns, the last page of a chapter often holds only a few lines. Today the importer treats such a page as one column, because there is too little text to detect the gutter. It then reads the page row by row across both columns, and words from the left and right columns end up interleaved. Such a short page should keep the column layout of the page before it, as long as none of its own lines runs across those columns. Imported books should read in order throughout, short pages included.

Right now each page's columns come from `gutters`, which looks at that page's segments and nothing else. The function returns nothing if there are fewer than 6 segments or the page width is not positive. When it does run, it builds a crossing histogram in 2-unit bins and only accepts a band if it is wide enough and has at least 3 runs wholly on each side with overlapping heights. A chapter's closing page with a handful of lines fails these tests easily. `readingOrder` then gets no cuts and reads the page as a single column, so the two columns interleave line by line.

The cause is that each page is analysed with no memory of the page before. A book keeps its layout from page to page, so the cuts found on the previous page are the best guess for a thin one. My plan is for `importPdf` to keep one `cuts` vector for the whole loop and pass it by reference into `readingOrder`. That function hands it to `gutters` as `previous` and overwrites it with whatever `gutters` returns, so the layout carries forward to the next page.

I could not keep the previous cuts blindly. A page with a title or a figure caption across the full width, or a page that really changes to one column, has to be able to drop them. So I accept the previous cuts only if, for every cut, the number of segments whose box straddles it stays within the same tolerance the histogram already uses. That tolerance is the larger of 1 and one twentieth of the segment count. This reuses the page's own notion of "not crossed" rather than adding a new threshold. I need that tolerance before the early return, so I move `allowed` to the top and make it a `std::ptrdiff_t` to match what `std::count_if` returns. The two comparisons against `crossing[b]` then need an `int` cast.

The fallback applies in two places: the early return for tiny pages, and the end, when the scan found no gutter. If the page finds gutters of its own, those win, even if they differ from the previous ones. This means a real layout change on a full page is taken up at once. An empty `previous` behaves exactly as before, so the first page and single-column books are unchanged.

There are some edge cases to think about. A run of short pages keeps passing the cuts along, which is fine because each page re-checks them against its own lines. A blank page with no segments trivially keeps them, which does no harm. Since `cuts` now persists across pages, once the cuts are lost they stay lost until some page finds its own. I also need to check any other callers of `readingOrder` or `gutters`, because the signatures change and every caller must now supply the vector.

For tests, I want random printed books in one and two columns, with running heads, page numbers, indents and hyphenation. Their chapter ends will naturally leave short pages. The test should assert that every word comes back once, in order and whole, and that every paragraph is intact. Seeds where the last page of a two-column book holds only a few lines are the ones that catch the interleaving.